Three writers of project-file sections each carry their own copy of the same read, parse, replace-section, format and write routine: breakpoints, scenario files and watch names. The copies can drift apart, and adding another section means copying it again. We want one shared way to replace or remove a single section of the project file. It should keep the other sections and the line ends untouched. Each writer should keep its current on-disk format and its current error messages.

Right now WriteBreakpointsSection reads the project file and notes whether its first line ends in CRLF. It loads the text into a CSimpleIniA with spaces off, failing with "Not an INI file" if that does not parse. It returns early when there are no breakpoints and no [PLP_SECTION_BREAKPOINTS] section, and otherwise deletes the section. It then sets FILEn and LINESn for each file, with lines joined by commas and made 1-based, saves the result ("Cannot format the project file" on failure), and hands it to WriteProjectFileText. WriteScenarioFiles and WriteWatchNames do the same thing word for word except for the section name and the keys. So I am pulling the shared body into WriteProjectSection. It takes a section name and an ordered list of key/value pairs (TIniEntries, a vector of string pairs), which I declare in the header. That header then needs <utility>.

I prefer an ordered list of pairs to a map or a callback. A plain list keeps FILE0 before LINES0 and COUNT before WATCH0 in the order they are written, and it keeps the writers simple. The edge cases need to survive the move. An empty entry list with no existing section must write nothing. An empty list with an existing section must remove it. Watches must emit COUNT only when names is non-empty. Tests should cover each of these, a CRLF file keeping CRLF, the exact key order per section, and other sections staying intact.